When the town file cannot be written, the reason reported to the user is often wrong, because it relies on errno after the fact, and the real write happens on another thread. Town generation should hand back the actual failure reason so callers can report it accurately.

Today generateTown returns a bool. When writer.writeTownsperson fails it returns false immediately, and callers are left to guess why from errno. The batch driver even saves errno straight after the call. But the writes happen on the background writer's thread, so the caller's errno does not reflect that failure. I want generateTown to return a std::error_code, empty on success, carrying whatever TownFileWriter::finish reports. TownFileWriter and the background writers are already moving to error codes, and a failing stream at construction maps to std::errc::io_error.

Because the reason lives in the writer, a failed writeTownsperson should break out of the loop rather than return early. Probably the tail then asks the writer to finish and returns its code, which still needs a look. writeTownsperson can stay a bool, since it only signals that the file has failed. Callers flip their checks: the dialogue treats an empty code as success, and the batch driver prints error.message(). The test should pin down three things: a good run returns no error; a stream in badbit returns std::errc::io_error; and the console counter stops after "1\n".